The fake speech and chat services used in tests don't yet say what happens when the agent re-sends work it already had. Say the agent transcribes up to a pause, then uploads the whole utterance. Or it drops a complete answer and asks again because the user kept talking. Tests need a defined reply for each case so these agent behaviours can be checked.

Today the header describes how a scripted transcript is handed out. An upload holding fewer stretches of speech (split by at least 250 ms of quiet) than the transcript has parts gets only the words of the parts it holds. It leaves the transcript for the next upload, and the one holding them all takes it. Every chat request takes the next scripted answer. So an upload that continues the previous one would consume a new transcript. A model request re-asked with a different last user message would consume a new answer, and the script would shift under the test. I'm documenting two rules. An upload whose audio continues the last one that took a transcript is the same utterance and gets the same text. A request about the same conversation but with another last user message gets the last answer again.

A straight retry, meaning the identical request, must still take the next answer, so error-then-success scripts keep working. The implementation needs a way to tell "same conversation" from "identical" and to detect audio continuation, and that still needs a look. Tests should pin down all three cases: a continuing upload, a changed last message, and an identical retry.